Two gaps in the CLI's CSV commands. First, export-csv's --output and sheet's --output don't accept "-" as a way to say standard output. Scripts that always pass an output argument can't pipe the result, so "-o -" should mean standard output, and the help text should say so. Second, import-csv can write its result back into the same file it used as --base. When it does, it should treat that like any other in-place change: the file is protected against a concurrent change for the duration. A slow CSV on standard input must not hold that protection longer than needed.

Right now RunExportCsv passes parser.value(output) straight to WriteFileSafely. A literal "-" is therefore taken as a file name, and RunSheet does the same thing for the PDF. There is already a branch that writes to standard output when no output is given. What's missing is a mapping from "-" to that case. I'll route both commands through OutputPath, the shared helper other commands probably already use for this, instead of special-casing each one. Each command's help string gets a note that "-" means standard output. The exact behaviour of OutputPath for "-" still needs a look. It may return a device path, or the caller may need to check it first.

In RunImportCsv the current order is: build the state from --base or NewConfiguration, then read the CSV via ReadInput, then import, then WriteConfiguration to the target. Nothing guards the base file when it is also the target. paste-rows --in-place guards its file with LockForChange, and import-csv writing into its base is the same kind of operation, so it should take the same lock. I'll compute inPlace as "base is set, and QFileInfo of base equals QFileInfo of target". That compares resolved paths rather than raw strings, so "./a.dat" and "a.dat" count as the same file. When inPlace is true I take the lock, and if LockForChange fails I return kExitFailure, probably after it has printed its own message. The lock is only taken when the target is the base. A fresh target or a separate base needs none.

Order matters. ReadInput may block on a slow standard input, so I move the CSV read ahead of the lock and ahead of reading the base. That way the lock covers only reading the base, importing and writing. Bad CSV input still exits with kExitInput, just earlier, before the base is even read. Declaring target earlier means its later declaration goes away.

Tests should pin down four things. "export-csv -o -" and "sheet -o -" write to standard output and create no file named "-". import-csv with the base equal to the target, spelled via different relative paths, still counts as in place and fails cleanly when the file is already locked. A separate target proceeds without locking.